The install benchmark measures copying a package against cp -r plus sync, but nothing measures how long reading a backup record takes. Records can be edited by hand and can grow up to the 16 MiB the installer reads at most, so a parser that slowed down faster than the size grew would only show up on a user's machine. I want the benchmark to also time reading records of a few sizes, from small to that maximum. It should run on its own from a command-line option and also at the end of the full run.

Today the benchmark has a few modes. Install runs an install. Make-package only writes the 100 MB package. Compare times the installer against cp -r and sync. The full run does all of this, prints the ratio, and removes its root. Reading an undo record is never timed. The record format now carries more per item: an Id in the header, Wrote digests, and undone marks appended by an uninstall in a section that reuses the folder's name. So the parser does more bookkeeping per line, and it is worth checking that its cost stays linear in the input.

I build the input in memory instead of writing files. A helper takes a target size and starts from FormatHeader with a stamp and a package id. It then adds one folder section with a Folder line and keeps adding numbered entries until the text reaches the size. Each entry has its file, Section, Key and Old lines. This is the shape a hand edit would produce, and it gives the parser many keys in one section. That case is where a per-lookup scan would make the cost grow with the square of the size. Building it by hand is better than calling FormatRecord on a RunRecord, because the point is text as a person might write it. I pass the target size minus 200 so the last entry cannot push a record past the 16 MiB bound. I print the actual size anyway.

The sizes are 1 KiB, 1 MiB and 16 MiB, each parsed five times, and I report the median with Seconds and Median as the other sections do. I also report the entry count taken from the first folder, guarding against an empty folder list. That shows the parse actually produced entries and was not cut short by skipped lines. A fresh skipped vector is used on each run. The option --records runs only this part and exits with 0, checked with argc equal to 2. The full run calls it after the ratio line and before removing the root, so no sandbox is needed. The usage comment at the top gets a line for the new option. The benchmark needs the record header included.

No file system or sandbox is involved, so there are few edge cases. Timings at 1 KiB will be tiny, and printing four decimals is enough. What matters is that 16 MiB stays near sixteen times 1 MiB. The unit tests separately cover that appended undone marks and bad lines parse correctly. This benchmark covers only the scaling.